The MSocket test files each carry their own copy of the same scaffolding. Each has a hand-written gtest Environment that sets up a temp program folder, the settings path, the log level, Common::Init and sometimes a fake clock. Each also has its own CountLog helper that scans the log for a socket's lines, and its own list of hand-built groups that it tears down by calling Terminate and Shutdown. The copies have already drifted slightly. They should share one set of helpers so that each test file states only what differs, such as the start time or a config tweak. The tests should behave exactly as before.

The close test defines a CloseEnv class that creates a TempDir into a global g_dir. It points the program folder and qen.ini at that directory, sets loglevel 10, calls Common::Init, sets the process fake clock to 5'000'000 and installs it through plat::SetClock. TearDown undoes all of this. Next to it sits a CountLog that flushes the log and counts lines containing both the text and "MSocket <name> ". There is also a g_groups vector of shared_ptr<MSocketGroup> that the fixture's TearDown walks, calling Terminate and then Shutdown on each, because these groups have no thread. The timeout, read and send tests repeat this almost line for line. They differ only in the clock (900'000'000 in the timeout test, none at all in the read and send tests), in setting SocketFirewallLevel = 2 before Init in the read test, and in calling ShutdownSocketGroups twice in the send test's teardown.

The root cause is plain duplication. The way to fix it is to put the shared pieces in one header under support, which I'll call SocketTestKit. I considered a common base Environment class that each file subclasses. A declarative spec passed to an AddEngineEnv function reads better, though, because every variation becomes a named field. The fields are settingsInFolder, loglevel, a configure callback that runs before Init, an optional clock pointer, and a stop policy for the send test. The function returns a reference so that tests needing the log directory can ask kEnv.Dir() instead of going through a global. That is why the direct LogLines loop in InvalidEntriesLeaveTheDeleteList switches from g_dir->path() to kEnv.Dir().

Ordering matters in the close test. The clock is now set inside configure, which I expect runs before Common::Init, whereas before it was set after Common::Init. The environment then installs the clock given in .clock, and it has to uninstall it on teardown before ResetForTests, matching the old sequence. I need to check that AddEngineEnv keeps that order. Any log timestamps the tests depend on could otherwise move.

CountLog becomes qentest::CountSocketLog with the same semantics: flush first, then count lines that contain the text and the "MSocket name " marker, including the trailing space. The close test pulls it in with a using-declaration and renames every call site. One EXPECT line has to be rewrapped for length. The group list becomes a HandBuiltGroups object. Make(kind, name) constructs the group, sets Name and records it. ShutdownAll performs the Terminate/Shutdown pair and clears the list. BareGroup collapses to a single Make call, and the fixture's TearDown calls ShutdownAll.

The other test files change in the same way. The read and send tests also lose their private TcpPair and PortOf in favour of shared versions. The send test selects the Stop::All policy so that the two ShutdownSocketGroups calls still happen. Every file keeps its own event-recording callbacks, since those are specific to each test.

To verify, I'll rely on the existing assertions unchanged: the exact counts of "close intern called from 8888", "really close 8888", "closing server socket before group is terminated" and "socket state is Ctor at dtor", and the scan for the delete-list warning. If CountSocketLog, the log directory or the clock setup were wired differently, those counts would move. Running the suites with the same expectations therefore checks the shared helpers as well.